Today a BLOB value cannot be saved if it is more than half the server's `max_allowed_packet`, even though the server would take it. The dataset writes bytes into the statement as hex, which doubles their size, so the statement hits the packet limit early. We want files up to the packet limit stored whole and byte for byte. A value past the limit should still be refused before it is sent, with the limit named, and the connection should keep working. An edit whose row another user changed meanwhile must still be reported as row-not-found.

Today `literal()` turns every non-empty binary field into `BinaryToHex`, so a value of n bytes takes about 2n bytes of statement text. `ExecStatement` expands the template, encodes the text, and checks the whole statement against the packet limit with `checkPacketLimit(statement.size())`. It then sends it through `realQuery` and reads the affected rows and insert id. For a row step it also calls `checkRowMatched`, which probably reads "Rows matched" from the connection's info. The existing test says so plainly: bytes of `limit / 2 + 1` are refused. A text of the same size passes, because it goes at its own size. So the refusal is not the server's; the encoding causes it.

My plan is to send large binary values bound, as parameters of a statement, so they travel once and as they are. `literal()` pushes the bytes into a vector and returns a `?` marker when a collector is set and the value is at least 64 KiB. Smaller bytes stay as hex in the text, where the SQL log still shows them. I could bind every value, but then `LastSQL` and the log would lose the readable values for the common small case. I could also split a value over several appending updates, but that leaves partial rows if a step fails. Raising the server's limit is not ours to do. Empty values keep returning `''`.

Binding applies only when the statement is sent now. A queued statement is kept as text and has nowhere to keep its values, so `queueOnly` turns the collector off. It is also off when the client cannot take bound values. The collector is a member pointer that `ExpandedStatement` sees indirectly, so I have to clear it on every exit path, including an exception during expansion. Otherwise a later expansion would write into a dead vector. Sending moves into a `sendStatement` helper with two branches: the old `realQuery` path, and a bound path. The bound path checks the largest bound value against the limit under the name "value", and `ExecStatement` checks the statement text under "statement" before either path.

The row-matched check is the subtle part. A bound statement's info probably does not come from the connection's `mysql_info`, so I keep it in `m_boundInfo` and let `checkRowMatched` read that instead. The row-not-found message has to stay the same whichever way the statement went, and tests need to compare against it. So it moves from an anonymous-namespace constant to a public static `RowNotFoundText()`.

Row matching for tables without a unique key is being reworked alongside this. Those statements now compare numbers unquoted, write NULL as `IS NULL`, and compare text as binary through `CAST(CONVERT(... USING utf8mb4) AS BINARY)`, so the keyless-table test and the `$OLD$FIELDS&VALUES` macro test need their expected SQL updated. The helpers for that are declared in the header, and how they handle each column type still needs a careful look.

The tests should pin down several things. First, bytes of `limit / 2 + 1` in a varied pattern, not a constant, are stored exactly; comparing the server's `md5(bin)` with one computed locally catches truncation or mangling. Second, `limit + 1` bytes are refused with the packet-limit message, and after `Cancel` the stored md5 is unchanged. Third, a text of more than half the limit still goes whole. Finally, a new test updates the row's key behind the dataset's back and then posts a 1 MiB value. The post must fail with `RowNotFoundText()`, `LastSQL` must show `update big set bin=? where (id='1')`, and the row must be left untouched.